The Rizaz game source does not follow the project's usual code layout. Some one-line accessors such as CellX, CellY, SpriteX and SaveUndo are spread over three lines. Some drawing calls in Paint and DrawCell run past the line length used elsewhere. The other sources are being brought to one consistent format at the same time. This file should match them so that reviews and diffs stay readable and a formatter run no longer flags it. Behaviour must not change at all: the same pixels are drawn and the same state is kept.

This file still has the older hand layout. CellX, CellY and SpriteX each compute a single expression from x0_, kWellTop, kSpriteX, kCell and perm_, but each takes three lines. SaveUndo is a single assignment written the same way. In Paint, the Rectangle call that frames the well is one long line. In DrawCell, the CopyRect for an empty cell is also one long line. Neither fits the line width the rest of the project is now held to. The other sources are getting the same treatment, with short bodies pulled onto one line, long calls wrapped and includes ordered, so leaving this file alone would keep it as the odd one out.

I will let the project's formatter decide the layout rather than rewrapping by hand. That keeps the result stable the next time anyone runs it. Functions whose whole body is one statement collapse onto their signature line when the result fits the line width. RestoreUndo and the other multi-statement bodies stay as they are. The two over-long calls break after an argument, and the continuation lines up under the first argument, just after the opening parenthesis. I am not renaming anything, reordering arguments or extracting helpers, even though the repeated CopyRect calls invite it, because that would mix a behaviour-relevant edit into a purely cosmetic one.

Since nothing but whitespace and line breaks moves, the compiled code should be unchanged. The existing game and surface tests, plus the replay checks that read Rizaz cells, should pass untouched. A formatter check in dry-run mode is the thing to pin down: it should report nothing for this file afterwards, and no hand edit should drift from that.